Today every schedule's yearly observance is labelled "Year 2027", which fits a death anniversary but reads wrongly when the schedule is for a birth. A birth's yearly observance should read "Roz birthday 2027" in listings and in exported calendar events, while a death's keeps "Year". Separately, the calendar export can only write one answer's events as a whole file. We also want several people's observances gathered into one calendar file, so a family's dates can be imported together.

Right now ObservanceLabel takes only the Observance and builds its text from what(), which joins kindName(entry.kind) and the number. Nothing about the answer reaches it, so it cannot know whether the schedule belongs to a birth or a death. The fix has to carry that knowledge on the Answer. The simplest carrier is a string, yearlyName, left empty for a death, which means "Year" applies, and set to something like "Roz birthday" otherwise. A boolean flag would also work, but the string lets the same value serve both the display label and the lowercased, hyphenated slug used in event identities ("roz-birthday"). It also keeps the wording in one place. Only yearly entries use it. Day and month entries keep their kind name even for a birth.

ObservanceLabel therefore gains an Answer parameter, and every caller has to change with it. That includes the Observance column lambda in ObservanceColumns, which already receives the answer but ignores it. The helpers what() and a slug helper both check one predicate, so label and identity can't drift apart. Adding the field to Answer breaks the positional aggregate initialiser in Calculate, so I switch it to designated initialisers. That way later fields like yearlyName and sun stay defaulted. Callers elsewhere that build Answers or call ObservanceLabel probably need a look too.

For combined calendars, I split the event-writing out of toICalendar into AddObservanceEvents. It takes an existing icalcomponent, so several answers can append into one VCALENDAR. That means including libical in the header. Event UIDs must stay distinct across answers, which the slug and person help with. Tests should pin these things down. An empty yearlyName still yields "Year 2027". A set name yields "Roz birthday 2027" and a "roz-birthday" identity. Day and month labels are unchanged. Two answers added to one calendar produce all their events with unique UIDs.